The test host always writes a value into the plugin's seed port; when no seed is given it writes 0. So there is no way to test a real host that never touches that port. We need a way to leave the seed at its declared default. That lets us check that such hosts get the same samples on every render.

Right now the Host constructor takes a uint32_t seed that defaults to 0. It always stores float(seed) in controls_ at the "seed" port index before activating. The other ports are initialised before that, probably from their declared defaults. This write then replaces the seed port's default, whatever it is. So the fixture can't tell me what a host that ignores the port gets. I could pick a sentinel such as 0 to mean "leave it". But 0 is a valid seed, and an explicit absence is clearer. So the parameter becomes std::optional<uint32_t>, defaulting to std::nullopt, and the write happens only when a value is present.

The header declaration and the fixture's loaded() helper need the same type. Existing callers that pass an integer still convert. A test should run with no seed at two sample rates. It should check that the seed control reads the port's default, which I expect to be 1. Two renders with no seed should match each other and a render with seed 1. A render with seed 2 should differ, so I know the check actually depends on the seed.